The test file for the shipped word and list primitives has nothing on how lists and numbers look once printed. It also does not cover which of type, print and pr end the line. This output is user-visible, so a regression would go unnoticed. The file should pin both down.

Right now the lists test checks first, last, item and friends through EvalLogo. It compares values, not what reaches the screen. Nothing in this file checks how print and type render a nested list or a decimal. Nothing checks whether print and its short form pr end the line with "\r\n" while type does not. Other test files are being trimmed of overlapping cases, so the printing check should live in one place. I am putting it here and widening the file's header comment to say it covers printing too.

I am adding one RunLogo line to FirstLastAndItemOutputItemsWithoutBars, right after the empty-list checks, since both are about how items appear. It is "type \"a print [b [c]] pr 2.5" and I expect exactly "a[b [c]]\r\n2.5\r\n". That one string covers several things. type adds no newline, so "a" runs straight into the list. print shows the outer list in brackets and keeps the inner brackets. pr behaves like print, and 2.5 prints as written.